Today only one copy of the app can run per user at all, because the single-instance guard is keyed on the runtime directory alone. That blocks running, say, a portable copy and an installed copy side by side even though they keep their data in different folders. The limit should be one running copy per data folder. Also, when a start cannot set up its lock at all, it should say why and exit instead of going on silently.

Right now main builds kz::SingleInstance from kz::RuntimeDir() right after setting the desktop file name. If acquired() is false, it calls raiseRunning() and returns 0. The data location is only resolved later, from platform.appDir and kz::UserDataDir(). So the lock knows nothing about which data folder this start will use, and every start collides with every other one. The fix is to resolve the DataLocation first, using applicationDirPath computed once, and key the instance on data.dataDir. The runtime dir is still passed in, taken straight from XDG_RUNTIME_DIR, so the lock can live there. Translations need to be installed before this, so any message about a failed lock can be translated. Later platform.appDir reuses the same appDir, so the data folder and the lock always agree.

Keeping the acquired/raiseRunning branch inline would have no place for the third outcome, the lock that cannot be made. So I'm putting the decision into a helper in a new OneCopy unit. It returns an optional exit code: empty to carry on, 0 after raising the running copy, nonzero after reporting the failure. SingleInstance's constructor and its failure state probably need reworking to take a data folder and a runtime dir that may be empty. Tests should check that two different data folders both get the lock, that the same folder gives the raise path and exit 0, and that an unusable lock location gives a nonzero code plus a message.